The station table takes any positive interval, even one below a millimetre, where neighbouring stations cannot be told apart at the three decimals a station shows. A range that holds no station, or lies beyond the profile, probably just empties the table with no word why. Such options should be refused with a message that says why, and the table should keep what it had. The interval rule should match the project file's.

The refused-options test already pins two cases: a backwards range and an interval so small that the table would pass the 1000000-row limit. That second case uses 0.0001 m over K4+900 to K5+200. Once intervals under 0.001 m are refused on their own, that row would get the interval message, not the row-limit one. So I move it to 0.001 m over 3900 to 5200, which gives 1,300,001 multiples and still trips the limit. I keep 0.0001 as its own case, checking the full wording "应为 0.001 至 10000000 之间的米数，小数不超过 6 位" plus the reason about indistinguishable stations. It is the same rule text that the project file's stationInterval check now uses, so the window, the command line and the file all agree.

I also add two more cases. K4+901 to K4+902 at 20 m holds no multiple and no feature station. K6+000 to K6+100 lies outside the textbook profile (K4+900 to K5+200). Each should produce its own message naming the range in K-notation with three decimals, and the table must stay unchanged. The refusal code still needs a look to confirm which check fires first when several apply.